Several test files each set up their own canary-guarded output buffer, with a local CANARY byte, a chosen number of guard bytes and a hand-written loop over the tail. The tests should share one overrun check, report where the first overrun happened, and stop repeating that scaffolding in each file.

Today render builds a std::array of DATA_LINE_ROOM plus 16 bytes and fills it with 0x5A. After format_data_line returns, it loops from DATA_LINE_ROOM to the end and raises one EXPECT_EQ failure for every byte that changed. The full-lines test and the fuzz-style checker do the same thing, but they use 128 guard bytes in a std::vector or a std::array. Each file keeps its own CANARY constant. So the guard size differs between files, and an overrun of many bytes fills the output with repeated failures. I'm replacing all of this with a shared support::CanaryBuffer sized by the room alone. It offers data(), intact() and first_overrun(), so render and compose each become one EXPECT_TRUE with the first bad index in its message.

The string returned by render still comes from data() up to end, so callers see the same result. The guard size is now set inside the helper rather than at each site. A test should check that the helper detects a write one byte past the room and reports that position.